A client field containing a NUL byte passes validation and gets stored, although control characters in names and addresses are supposed to be refused. Escape and bell are caught, but NUL slips through. It should be refused with the same "caractere de controle 0x00" message as the others.

ClientRecord::check asks ControlCharacters::firstRefused for the first control character that a field may not hold. It reads a null QChar as "nothing found". But NUL is itself the null QChar, so a name with an embedded NUL looks clean and is accepted. Any sentinel taken from the character range has this problem. So I make firstRefused return the position in the text, with -1 meaning none. check then tests for a non-negative index and passes v.at(at) to ControlCharacters::name to build the message. Memo fields still allow tab, line feed and carriage return.

The import test should pin this down: a NUL inside a name must be refused with "0x00", beside the ESC and BEL cases. Its expected line numbers also change. The first record's quoted observation holds a CRLF, so that record takes lines 2-3, and the NUL, ESC and BEL rows become lines 4, 5 and 6. I also move the refusal comparison ahead of the imported count, so a failure shows which rows went wrong. Any other callers of firstRefused still need checking for the new return type.